Some lines in the root window source run past the project's column limit. One is the fallback screen-size expression in show_for_screen and the other is the first-frame benchmark condition in event. Wrap them so the file matches the formatting applied across the UI code, with no change in behaviour.

Two statements in the root window run past the line limit. In show_for_screen, the declaration of avail picks the primary screen's available size, or a DISPLAY_WIDTH by DISPLAY_HEIGHT QSize when there is no screen. In event, the check for the first UpdateRequest ANDs three tests: the event type, first_frame_reported_, and whether VORNE32_BENCH is set. Both are correct as written; they are only too long. The same wrapping pass is touching other UI files. There, one-line function bodies are expanded and trailing comments are realigned.

I break avail after the equals sign with a continuation indent. I break the condition after the second && so the environment check lands on its own line. The logic, the order of the operands and the short-circuiting stay exactly as they are. The start-up measurements watch for the "first frame painted" output, so that line stays as it is. No new test is needed; the existing build and any benchmark run should behave as before.